The player statistics file does not sort by the figure the user picks. The Print dialog passes the position of a name in its section's "Sort By:" list, but the file writer treats that number as a statistic code. Rows come out in the wrong order. Each sort name should order the rows by the figure it names, highest first.

Today Write_Player_Stats_File documents nSort as a statistic code, or -1 for last name and -2 for team. Get_Player_Sort_Value reads that code directly. The dialog sends list positions 0 to 16 instead, so within a section the position lines up with a stored statistic only by chance. Kicking entries such as "Longest Punt" and the field-goal ranges sit at other indexes. "Returns" is a sum of kick and punt returns. The defense list and the kicking list also have empty entries. I'll map each section's list position to one stored figure, or to the sum of two. An empty entry names nothing and keeps the team-then-roster order.

Some slots hold other figures for other positions. The quarterback's return slots hold his sacks, and other backs keep their own figures in the passing slots. So in the offense section the passing names should read only the passer, and the return names should skip him. Both comments need to describe the new meaning. The test should walk every name of all three lists and check that the player with the higher named figure comes first, while a misleading value in a slot of the other position's player is ignored.